In the options dialog, the text captions next to input fields stay fully black when their field is greyed out. For example, with e-mail turned off, the "SMTP server" and "E-mail address" fields are disabled, but their captions still look active. This makes it hard to tell at a glance which settings apply. Each caption should look disabled whenever its field is disabled, and active again when the field comes back, on every page of the dialog. The checkbox-driven enabling rules themselves should not change.

Today `Caption(text, parent)` just creates a plain QLabel parented to the page. Nothing ties it to the field beside it. `UpdateEnabling` turns individual edits on and off from their checkboxes. For instance, `EditCommunicationEmailSmtp` and `EditCommunicationEmailAddress` follow `CheckBoxCommunicationEmail`, and `EditSaverPercentage` follows `CheckBoxSaverEnabled`. Because the labels are separate widgets that nobody touches, they keep their enabled look while the field greys. The cause is simply that no link exists between a caption and its field.

One option is to add explicit `setEnabled` calls for each caption in `UpdateEnabling`, next to each field's rule. That would mean keeping a member pointer for every caption and duplicating every rule, which is easy to get out of sync. Instead I'll make the label know its field. Qt already has that concept in `QLabel::setBuddy`, which also gives mnemonic focus for free. So `Caption` will take the field rather than the parent, set the buddy, and parent the label to `field->parentWidget()`. That keeps the label on the same page as before, since every field here is created with `page` as parent. At the end of `UpdateEnabling`, one generic loop over `findChildren<QLabel*>()` copies each buddy's `isEnabled()` onto its label. Any rule added later is covered automatically.

Edge cases are few. Labels without a buddy, if any, are skipped by the `buddy()` check, so they keep whatever state they had. The loop must run after all field rules in `UpdateEnabling`, so it sees the final state; placing it last does that. The edits must exist before `Caption` is called, because it now dereferences the field. In `BuildMaster`, `BuildRemote`, `BuildScreamer`, `BuildDorezoDizaz` and `BuildCommunication` the fields are all created before the grid rows. In the `path` lambda in `BuildScreamer`, `edit` is assigned before its caption is made.

Some fields are disabled once when a page is built, for example through `Disable({ RadioButtonRemoteSendTCPIP })`. `isEnabled()` on the buddy reflects that as well, as long as `UpdateEnabling` runs after those calls. I should check that it is called once at setup, not only from the checkbox slots. It probably is, since the existing field rules depend on the same call.

Every call site of `Caption` changes from passing `page` to passing the matching edit, including `EditCommunicationPager` and `EditRemoteSendTCPIPMaster`. While I'm in these lines, several now run past the line-length limit, so they get rewrapped. The shared helpers in the dialog-layout header and source, and the test and screenshot files, are reformatted the same way. This has no behavioural effect. The test file will need `<QLabel>` included.

The existing test, FieldsAreEnabledByTheirBoxesAndTheGreyedOnesStayGreyed, already clicks `CheckBoxCommunicationEmail` off and asserts that `EditCommunicationEmailAddress` is disabled. It is the natural place to pin this down. Right after that step, the test should scan every QLabel in the dialog and require that any label whose buddy is that edit is disabled. Written as "buddy differs or label disabled", it holds for every other label too.